When a test that runs the show in a forked child ends early, the child keeps running. An assertion that aborts or a crash in the test process are examples. The orphaned show lingers, holds its folder and output, and may disturb later runs. The show should die whenever the process watching it goes away, even if no cleanup code runs.

RunShow forks, and the child goes through StartChild. There it changes into the run's folder, sets niceness and environment, redirects its output into outPath and then execs the show. The parent waits and kills it in the normal path. If the parent dies abruptly, none of that cleanup happens, and the child is reparented and keeps going. Destructors and signal handlers can't cover an abort or a crash, so I want the kernel to do it. Calling prctl with PR_SET_PDEATHSIG and SIGKILL at the top of StartChild does that. The setting survives exec, so it still applies once the show is running.

There is a race. The parent might die between fork and the prctl call, and then the signal never comes because the child has already been reparented. To catch that, I record getpid() before forking and pass it into StartChild. After prctl, the child checks getppid() against it and exits with _exit(126) if they differ, the same code used for the other setup failures.

One caveat: the death signal fires when the forking thread exits, not the whole process. The comment should say "the thread that watches it", since RunShow probably runs on the test's thread. A test should abort the parent mid-run and confirm the show's pid is gone.